The sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one line, while a few others run past that width on a single line. Examples include the timeout computation in `waitWritable` and the `notifyTxEmpty` check after a write. Running the project's formatter therefore rewrites unrelated lines, which clutters reviews and fails any format check. I want every source file to match the formatter's current settings in one pass, with no change in behaviour, so later edits produce only meaningful diffs.

Today the POSIX device code wraps lines that the configured width does not require. The `modemLine(TIOCM_DTR, …)` check and its `return err` sit on two lines. The RTS variant splits its init-statement from its condition. The `waitWritable` override spreads its parameters over two lines, the error test in `counterEvents` takes three, and the `setpriority` call in `setThreadPriority` is split. At the same time, the `timeout` expression in `waitWritable` is one long line that runs past the limit. So the file follows neither the old width nor the current one, probably because it was formatted under a narrower limit and some lines were later edited by hand.

Rewrapping only the offending lines by hand would leave the next formatter run free to disagree again. I would rather run the formatter over every file so that everything it touches agrees with the current configuration. That covers the virtual `waitWritable` declaration in the interface, its Windows override, the ternaries in the Windows event waiter, the write thread, and `Comm` (the `rates` table, `buildDcb`, `current`, `createThreads`, `openDevice`). Keeping the declaration and both overrides formatted alike matters, because readers compare those signatures side by side.

The changes must be whitespace only. The spots I would check most carefully are the places where wrapping interacts with syntax. The `if` statements with an init-statement must keep `err != 0` as the condition. The `timeout` ternary must keep `-1` for `INFINITE_WAIT` and the clamp to `0x7FFFFFFF` otherwise. The `counterEvents` condition must still treat a parity change as an error only when `parityCheck()` is true. The `room_.wait_for` predicate in `waitEmpty` must still be followed by `&& size_ == 0`. The `nice` table and the `rates` array must keep the same values in the same order.

No new behavioural test is needed. What matters is that the build compiles cleanly on both the POSIX and Windows paths and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree now agrees with its configuration. A format check in the build would keep it that way.